Whole numbers and decimals are read in several places, each with its own rules for signs, stray characters and out-of-range values. They should all follow one set of rules. Then, for example, a double sign like "+-5.0" is refused everywhere, and cents too small for a double read as zero rather than as an error.

Today ReadInteger calls std::from_chars directly and accepts the text only if it is non-empty and fully consumed. ReadFloat runs ScanFloat with an int position, requires the position to reach the end, and rejects non-finite results. The interval parser keeps its own ParseInteger, which strips a '+' and checks for digits. The MIDI port lookup repeats the from_chars pattern for a size_t. Each copy draws the sign and range edges slightly differently. I am moving all of them onto the shared whole-number and decimal parsers so the checks live in one place.

For ReadInteger I use the default plus-sign rule. That probably keeps today's behaviour, since from_chars refuses a leading '+'; I still need to confirm the default. ReadFloat passes EPlusSign::ALLOWED. I still need to check that the decimal parser rejects infinities and NaN, as the isfinite test did, and that it matches ScanFloat on exponents and partial input. Tests should check that "+5" is refused by ReadInteger, that "+1.5" is accepted by ReadFloat, and that empty text and trailing junk fail. They should also cover the new interval cases for a doubled sign and a tiny cent value. ScanFloat may still have other callers.